The test that prints every window in each language and unit, then checks each paper against the window, is slow. For every paper it launches a separate PDF-to-text program, and it closes and reopens windows that print nothing between the millimetre and degree passes. I want the same checks at a much lower cost. Each typed value must still appear under its caption with the window's unit. Each result must still match the window's figure within the paper's rounding, keep the window's order and not be zero. A failure must still name the language, window and unit.

Today each pass of the loop over language, window and unit creates its own ImpressionPdf. It prints and asserts that exactly one file came out. It then reads that file at once with LignesLues, which runs pdftotext on it. It compares the lines against the live window: typed fields by exact text and unit, results by value within half a unit of the last printed decimal, in order, and non-zero. So the test starts one external process per paper. Across three languages, every printable window and two units, that is many launches, and I suspect they are most of the test's time.

The cure is to read all the papers in one go. That means the checks can no longer run while the window is open, because it is closed before the next pass. So at print time I record what each paper must say: the caption, the value, the unit label to the right of the field or result, and whether the line is a rounded result or an exact input. I also store a trace string built the same way as the SCOPED_TRACE, so failures after the loop still name their case. A single ImpressionPdf then spans the whole test. After each print I assert that its file count equals the number of recorded expectations, which keeps the "one paper per print" check.

Reading back goes through a helper shared with the sheet tests. When there are at least two files, and the scripted printer's record gives a page count for each, the helper joins them with pdfunite and runs pdftotext once. It then cuts the form-feed-separated pages back into papers by those counts. If the counts are missing or don't line up, it falls back to reading each file separately, so correctness doesn't depend on the fast path. The Fiches tests also read their files one at a time and should move to the same helper.

Since papers now come back as pages, I check the parameter block on the first page only, rather than on all lines of all pages as LignesLues gave. That is where the block lives. I still require the paper to be non-empty and to carry Texte(138). Inputs are searched from the top. Results are searched from the position of the previous result, as before, so their order is still enforced.

For windows with no paper, the old code closed every window after each unit. The same window can show the other unit next, so I only close after the degrees pass, which is the second value of the unit loop. That saves a close and reopen per window. The result label no longer needs a const_cast, because I keep it non-const to find the label on its right.

The test should pin down several things: one file per print, as many papers read back as expectations, Texte(138) on each first page, exact input values and units, and results within rounding, in order and non-zero. The case name must appear in any failure.